Two tests of the result list lean on fixed short sleeps. One checks that deleting a background list job stops its work; the other checks that only the last query's totals remain on the journal window. Both sleep for a moment and then look. On a slow or busy machine these sleeps can be too short, so a check can pass without having tested anything, or fail for no real reason. Each test should instead wait for the event it is about.

In backgroundJobAnswersAndCancels, after deleting the dropped job, the test reads `steps`, sleeps 50 ms, and expects the count unchanged. That only shows the work did not step during one short window, and says nothing about whether deletion actually waited for it. It is better to count works that have truly finished. I'll put a small guard in the `untilCancelled` lambda whose destructor increments a `returned` counter, so every exit path counts, including the early "the data file itself" return. Once steps are moving, exactly one work should have ended. Straight after the delete, with no waiting, the count must be two. That pins down the promise in the comment that the delete returns once the work has stopped.

In journalOfOneAccount, the 50 ms sleep is meant to let the earlier queries' totals come in, so the test can check they do not overwrite Label3. If they arrive later than that, the check proves nothing. I'll wait with QTRY_COMPARE until the window's `totalsBeingSummed()` reaches zero, then compare the label. That accessor probably still needs adding or checking on ResultListWindow, because the screenshot test waits on it the same way. Other tests are moving off fixed sleeps in the same manner.